The card file screen can't be opened from the main window. Nothing is registered to build it, so choosing it does nothing. It should open on the card records, let users search by a chosen field such as Business in both the grid and card views, and handle cards with no e-mail properly.

In WireAccountWindows, screen factories are registered with shell::setScreenFactory for the account windows, such as fmCalendar. The card file screen has no factory, so the shell has nothing to build when the user asks for it. I'll register one for shell::fmCardFile, capturing data the same way the calendar factory does, and have it return a new CardFileWindow built on the data module. The window works against data->qCards. That query may be closed when the screen first opens, so the factory opens it and moves to the first record before building the window. I guard on qCards being non-null, and I only touch it when it is inactive. That way, reopening the screen keeps the user's current record.

This file also needs to include CardFileWindow.h. A test should fill CARDS with two rows, pick "Business" in cboSearchField, and type a partial, case-differing value. It should check that qCards lands on the right PK_ID in both tabs of cxTCCardFile. It should also check that the e-mail button on a card without EMAIL reports "E-mail address is not available."